Several test files in the time-page server suite each carry their own copy of the same reply helpers and timing constants: the header lookup, the check that the page's second agrees with its Date header, and the prompt-reply bound. The copies have already drifted apart. The tests should share one definition so every test checks served pages the same way.

This test file defines kPromptReply at 150ms, a Header lookup, and a ServedSecond that checks the reply is complete with status 200. That function parses the page's second and the Date header's second, expects each to parse, and expects them to match. Another test file has a near copy with its own kArrivalBound and kPromptReply, but its ServedSecond only compares page against date, so a missing value on both sides could pass unnoticed. A third file repeats Header on its own. I'll move Header and the stricter ServedSecond into the shared test support next to PageSecond and HttpDateSecond, and declare them in its header. kPromptReply goes in that header beside the existing kArrivalBound, keeping the comment about sanitizers on a busy machine.

Because ServedSecond uses EXPECT_*, the support source now needs gtest included. That is fine, since it is only linked into tests. Each test file then drops its local copies and uses the shared ones. No local definition should be left behind, so that unqualified calls do not become ambiguous with the shared names. The stricter check now runs everywhere, so tests that used the lenient copy are worth rerunning to make sure they still pass.